The update window builds its HTTP client directly, so the update check only works if that client is linked into the application. We want the client to live in a separately loadable module. If that module is missing or fails to load, the update window must not crash or hang. It should tell the user the server could not be contacted, with no extra explanation, and then close. Tests need a way to point windows at a chosen module path, including one that does not exist.

Today updateWin builds an UpdateClient in its constructor with the configured transfer timeout and connects its Error and PageReceived signals. Timer1_Action calls hp->get on the descriptor address unless the window is closing, and Event_CancelClose calls hp->close without any check. Nothing allows for the client being absent. Once the client comes from a loadable module, construction can fail, and every one of those paths would dereference a null pointer. Any dialog that closes would hit the one in Event_CancelClose.

I will switch to the PageClient interface and get the instance from the module loader, wiring the page-received and error handlers as callbacks. hp becomes a std::unique_ptr<PageClient> that is empty when loading fails. Timer1_Action still returns early when closing. Otherwise, with no client, it calls hp_Error with PageClient::kTransferFailed rather than asking the server. That is not kNotReachable, so the existing message logic shows the not-contacted text with an empty explanation. I prefer routing through hp_Error over a separate message path because the window then closes exactly as it does for a real transfer failure. Event_CancelClose must guard hp too. The error constants in hp_Error and kTransferTimeoutMs move to PageClient. A static updateWin::useClientModule forwards a path to the loader for windows built afterwards; an empty path restores the bundled module.

The fixture sets the test build's module path and resets it to empty on teardown. A new test points the module at a nonexistent path with a canned server offering 1.2.4. It should pin down four things: kServerNotContacted as the message, an empty explanation, zero requests reaching the server, and nothing opened. The error-number table switches kPageNotAvailable to PageClient.